The lists don't explain themselves. When a phone number in the number list contains letters, such as 1-800-FLOWERS or Cyrillic letters, nothing shows which digits it actually dials, and there is no easy way to copy that dialled form. It should also be clear when letters run past a full North American number and are dropped. Separately, when results are sorted "Best first", nothing shows why a line ranks where it does. Hovering should reveal a number's digits and a ranked line's score with its breakdown, and the number list's context menu should offer "Copy as digits".

Today both item views in the main window show one fixed tool tip for the whole list. It is the same text for the results list and the number list, telling the user how to reveal full names. A number like 1-800-FLOWERS looks like that everywhere, so the user has to work out the keypad mapping alone. The results list can switch to "Best first", but a ranked line never says what score put it there. I want tool tips that depend on the row under the pointer. I also want a small context menu on the number list that copies the dialled form.

For the number list, the tool tip over a row holding letters reads "Dials " and then the number with every letter replaced by its keypad digit, keeping the punctuation. So 1-800-FLOWERS becomes 1-800-356-9377. Cyrillic letters map too, so "(212) ДА-ДА" dials "(212) 32-32". The tricky case is a number longer than the plan allows. For "1-800-FLOWERSS" the digits still come out as 1-800-35693777, but a second line explains that it is longer than a North American number (11 digits with the leading 1) and that the last letter S is not dialled. A number that is already all digits has nothing to explain, so it falls back to the list's own tool tip rather than an empty or redundant one. The "Copy as digits" action copies exactly the digit form shown, without the "Dials" prefix or the note. For a digits-only number that is just the number itself.

The menu has a single action. It is present but disabled when no row is current, so the menu never jumps around depending on selection. I'm putting the menu-building in its own object with a fillMenu method that fills a QMenu passed in. The window then owns it as a child, and the tests can fill a menu and trigger its action without ever popping up a real context menu, which would block.

For the results list, the score tool tip only shows while the ranked order is active. In "As found" order the row shows the list's normal tool tip. When ranked, the first line is "Score N (larger is better)", with N formatted in US English so separators don't depend on the machine locale. Each contributing part follows on its own line, such as "pieces: 3" and "longest word: 4". To get this, the ranking engine needs a way to explain a single line: a score plus its named parts, rather than only a value to sort by. The view should use that same explanation, so what the tool tip says can't drift from what actually orders the list.

Tests need a reliable way to read a row's tool tip. I'll send a QHelpEvent of type ToolTip to the viewport at the centre of the row's visual rect, read QToolTip::text, and hide it again so one test doesn't leak into the next. The window must be shown and exposed first, or the visual rects are meaningless.

A data-driven test covers four number cases: plain letters, letters beyond the plan, Cyrillic, and digits only. For each it checks the tool tip, the disabled menu with nothing selected, and the clipboard contents after triggering the action with row 0 current. The ranking test searches 434-3453, expects the single result IF-I-FILE, and checks that the tool tip is the plain one before the header click. After clicking header section 0, it builds the expected header line from the engine's own explanation instead of hard-coding a score. It then checks that the line count is one plus the number of parts, and that the pieces and longest-word lines appear.